Changing the wallpaper freezes the window. Loading the picture, running filters, laying it out for each monitor and composing the result all happen on the GUI thread, and a request made meanwhile comes in through a nested message loop. I want this heavy work moved off the GUI thread so the program stays responsive, while plug-ins still see the picture on the GUI thread. A caller should be able to learn how its own request ended. At shutdown, the change in progress should end cleanly instead of racing the teardown, and later requests should be refused.

Today `SetWallpaper` does the whole preparation on the calling thread. `RunPendingWallpaper` guards it with `m_preparing`, and `m_pending` holds the one request that waits for it. The results live in applier members: `m_prepared`, `m_preparedColor`, `m_undecodable`, `m_preparedMonitors`, `m_monitorPictures` and `m_others`. Only the output file is written on the side, through `m_saving`, a `std::future` that the destructor waits for. `PrepareWallpaper` is even public. Loading and composing several monitors therefore block the event loop. The only way a second request can arrive during a change is a nested loop, and that is fragile re-entrancy.

I move the preparation onto a worker, tracked by a `QFuture<void>` in `m_worker`. The tricky part is shared state. If the worker read settings, the screen or the pool while the GUI thread changes them, results would be inconsistent. So each change becomes a `Job` behind a `shared_ptr`. `Snapshot` fills it on the GUI thread with everything the worker needs: screen size, work area, placement constants, colour settings, monitors, monitor mode, each monitor's own path and the pending filter. The worker writes only into the job. Once `Prepare` is done, `HandOver` and `Finish` run back on the GUI thread. Per-request data becomes a `Request` struct, and `m_job` plus `m_pending` replace the old flags. `PictureForMonitor` goes away because the monitor paths are drawn during the snapshot. `RememberMonitorPictures` takes the job.

Plug-ins are the exception. They may queue commands and touch GUI-side objects, so `PluginRunner` is documented as always running on the GUI thread. `FilterRunner` is documented as running on a worker. I considered running the whole preparation on the worker and dropping plug-ins, or running everything on the GUI thread in chunks. Neither keeps the behaviour intact. So the worker hands the picture over and blocks on a `PluginHop`, a mutex and condition variable holding seen, cancelled and error, until `RunPlugins` has run on the GUI thread. A plug-in's exception travels back through the hop.

Shutdown is the main edge case. If the event loop has ended while the worker waits on the hop, it would wait forever. So the new `WaitAtExit` sets `m_atExit`, drops the pending request, marks the hop cancelled and wakes it, then waits for the worker. The worker then stops with a cancellation error. The destructor calls it too. `SetWallpaper` refuses with "Muralo is shutting down" once `m_atExit` is set. The pending filter now belongs to the request when it is asked for, so its caller can clear it right after asking rather than after the change ends. The header comment has to say so.

Since completion is asynchronous, callers get a `Done` callback on `SetWallpaper` that runs just after that request's `changeFinished`. `Outcome` has to move above it to be usable in that signature. `Fail` is removed. `QFuture` replaces the `<future>` include. Callers change as well. The command-line runner becomes asynchronous with its own done callback, and `StopScan` no longer waits for the scan. Tests need wait helpers that spin the event loop until the outcome arrives or `Busy()` turns false.

Tests should pin down several things. Each accepted request yields exactly one outcome, in order, and `done` fires after the signal. A request superseded while another runs ends with superseded set and not shown. A refusal reports `LastError`. Plug-ins see the picture on the GUI thread. The filter chosen before asking applies even if it is cleared at once. `WaitAtExit` during a plug-in hop returns, and later requests are refused.